The golden-window test captures six editor windows and compares their pixels with stored images. That comparison is the only check it makes. When a golden image is being refreshed, or is deliberately left uncompared for a window, nothing confirms what the window actually says. Examples are the main window's title, menu bar and toolbar states, the character palette's checked tools, the character data sheet's tabs and guide name, the flow page's rows, and the two settings sheets' tabs and Apply button. I want each window also checked against its controls, so regressions show up as readable failures and not just pixel mismatches.

Today CheckSixWindows walks a table of Shot entries. Each entry has a name, a page flag, an open function and a close function. For each shot it opens the window, pumps messages, reads the pixels, and compares them with the golden PNG unless the shot's name equals notCompared. Then it closes the window. A pixel mismatch only says that something differs. And when mayUpdate rewrites a golden image, or a shot is skipped, the window's content is never asserted at all. The wrong text or a wrong toggle could be baked into a new golden image without anyone noticing.

I'll add a third function to Shot, a check that takes the HWND that open returned. CheckSixWindows calls it after the pixel comparison and before close, while the window still exists. Keeping it per shot, next to its open and close, keeps the table self-describing. The other option is a separate switch on shot.name after the loop, which would scatter the knowledge and need the windows reopened.

For the main window I read the title with GetWindowTextA. The expected title is "Mirelune  " followed by kStage. I read the menu bar by position with GetMenuStringA and expect seven popups. On the toolbar, TB_GETSTATE gives enabled and checked states. With a stage open and no history, undo and redo (40052, 40053) should be disabled and the rest enabled, and the block-layer button 40048 should be pressed. For the view menu's marks I compare against EditConfig.m_WindowPos visibility rather than hard-coding them, because those depend on saved config.

For the character palette I check the title. The tool and right-click-mode buttons must match g_StageEdit.m_nPenTool and m_nRightClickMode, again derived rather than fixed. The main toolbar should now show 40049 pressed and not 40048.

The property sheets come through the page HWND, so I take GetAncestor(page, GA_ROOT) to reach the sheet. The page driver helpers in tests/editor/entries/page_driver.h give me tab texts, the current tab, control text, visibility, list rows, selections and Apply's state. For the guide I read the stage's own record through g_Stage.CellIndex(kGuideX, kGuideY). The name field should equal its m_strName, and the palette-stepping controls 1021–1023 should be hidden, since this character is placed on the map and not a palette entry.

The flow page check is built from the record as well. There is one row per flow in the form "n ×count - -", then a 64-dash end row, with the first row selected. The command list holds exactly three rows. The first starts with the message-with-choice wording, whose tail I don't pin down. The second is the wait's m_nTime followed by its label, and the third is the end marker. I use ASSERT on the size so indexing stays safe. The database and system settings sheets get their captions, full tab lists and current tab 0, with Apply disabled. For the database, the first page's list 1159 should also have row 0 selected.

Headers for the stage, commctrl, bars, menu and page driver need including. Every expectation stays inside SCOPED_TRACE(shot.name) and streams the id where it loops, so a failure names both the window and the control.